The one-character practice sheet tests are brittle and lean on a test-only settings type. They assert exact twip coordinates for the model, the tracing copies, the practice line, the headings and the sheet number, so any small layout tweak breaks them even when the sheet is still right. They also build the example texts through a helper that copies the window's choice between typed and picked sentences. I want the tests to check what the sheet must look like: order, columns, relative placement and the offset in millimetres. They should also pass the settings and the sheet's content to the print call the way the run does.

Today each test builds a `LayoutInput`, a test-only struct that extends `SheetSettings` with `text50`, `text51`, `useSentenceTexts` and `sentenceTexts`. Its `examples()` decides which pair of texts reaches the sheet. `drawOne` calls `printOneChar`, which goes through `printPractice` to `printSheet` with a `SheetContent` assembled from those fields. The assertions then pin literal positions such as `W - 5400, 900` for the model, a fixed grid of six tracing positions, `W - 7350` for the practice line, the title at `W - 1350`, and the sheet number at `1500, H - 1000`. The test of the practice line also checks a total op count written as a sum of magic terms.

I see two problems. First, the expected numbers copy the layout table, so the tests only confirm that the table is unchanged. They do not confirm that the sheet is arranged properly, and every change to the layout means rewriting them. Second, `LayoutInput` reproduces the window's rule for choosing examples inside the test support, so a test can drift from what the application does. The examples belong in `SheetContent`. `printPractice(s, perSheet, content, settings)` should take plain `SheetSettings`, and the wrappers can go. Updating the literal numbers would be easier, but it would leave both problems in place.

I will state the properties instead. The tracing copies form two columns of three below the model, with the first column on the right. I can check that with a `runsDown` helper plus comparisons on x and y. The practice line runs down its own column to the left of the second tracing column. Headings 1, 2, 3, 4, 5 and 7 each run down and print in black, the name shares the title's x and sits below the title's last character, and the empty heading 6 prints nothing. The sheet number keeps one position across 7, 12, 0, −5 and 32767 and lies in the lower half of the page. To show that nothing is drawn below the third character of the line, I compare the print count with a sheet that has no example; it should differ by exactly three. That avoids a hand-counted total.

For the offset I draw the same sheet with `printOffset` set to 0 and measure the difference in millimetres through `kTwipsPerMm`. The model moves 0 and every tracing copy moves 4. All y values stay the same, the result holds across two runs, and a −6 offset moves the copies by −6. The practice line, the headings ("名", "漢") and every grid line should match the unshifted sheet exactly. For the "@" face the model moves left 2 mm at the same y, and each tracing copy keeps its x and moves up 2 mm. "IPAex@Mincho" must still print in portrait and shift right by 2 mm.

Outside this file, the shared test header has to drop `LayoutInput`, `printOneChar` and `printTwoChar`. It should give `printPractice` the new signature, return `SheetSettings` from `sheetSettings`, and gain `runsDown` and its horizontal counterpart `runsRight`. The two-character tests need the same treatment, with examples passed as an array. The PDF tests currently declare their own `LayoutInput` settings and runs, so they probably need to move to shared helpers too. Other places that call the removed wrappers still need a look.

The tests that already rely only on counts and colours keep their checks: 32 or 33 lines depending on the face, seven prints of the model character despite failing statements, copies in colour 0 when `traceShade` is "grey", and `PrintSurfaceError` from the end of the document. These only need the new call.